When a run writing an animated GIF is interrupted with Ctrl+C or killed, a ".partial" file is left beside the target. Nothing bounds how large a GIF may grow. I want the GIF handled like the run's other outputs: it appears only when the run finishes, nothing is left behind on interruption, and it stops at a configurable size limit (--max-output-mb) with a clear message.

Today AnimatedGifWriter writes to a temporary path, path_ plus ".partial", and the destructor deletes it only when the writer is destroyed unfinished. A signal skips that destructor, so the partial file stays. The writer also has no size cap. The project now has an OutputFile type with a byte limit and cleanup on interrupt, and the command line and studio already use it. So rather than grow the GIF writer's own temporary-file logic, I make the Encoder own an OutputFile built from path_ and a limitBytes_ argument that defaults to kDefaultOutputLimitBytes. I drop temporaryPath_.

The hard part is that giflib writes through a C callback, and no exception may cross those frames. The output function therefore catches the OutputFile refusal, stores its text in Encoder::writeFailure, and reports a short write. A new private check(bool) then throws that stored reason before it falls back to the library's own error. To let the free callback name Encoder, the declaration has to move out of the private section. A test should check that an exceeded limit produces the limit message and not a generic GIF error, and that no file remains when the writer is never finished.